When a WAV or AIFF file cannot be imported, the audio file reader only reports that reading failed. Neither the user nor the import code learns why: a float WAV, a mu-law AIFF-C, a file with no data chunk and a file with a zero bit depth all look the same. The import needs the reason before it reads any samples, so it can pick another decoder where that makes sense and show the user one plain sentence, with details such as an unknown format tag or a compression type. The reader should also accept bytes already held in memory, as the MIDI file reader does.

Today the constructor reads the container id and type and, for WAVE, the format tag and the extensible sub-format GUID. It stops there. readWavData and readAiffData each re-parse the format chunk through readWavFormat or readAiffCommon, check it with usableFormat, look for "data" or "SSND", and return a bool. usableFormat joins five conditions into one answer, and the chunk searches only report found or not found. Each step knows the reason it stops, but the bool loses it. The import cannot tell an unsupported encoding from a broken file.

I want one ordered kind per reason, plus a message table checked by the same coversInOrder static_assert that the MIDI reader's table uses. The kinds up to ExtensibleNotPcm describe what the file is. From NoFmt on they mean readSample delivers nothing. I will compute the reason in the constructor from the headers alone, in a new diagnose step. I could instead make readSample report it, but then a caller would have to read samples just to learn the file is float. isKnownFormat and isPcm stay as they are, because the import decides on them. The reason is an extra answer beside them.

The diagnosis must match what reading actually does, or it could promise samples that never come. So I will split the real steps into shared helpers: readFmt, readComm, findData and findSsnd. Each one seeks to the header end and returns a kind. readWavData, readAiffData, readWavFormat and readAiffCommon will use the same helpers, and diagnose will chain them in the same order. usableFormat becomes usability, which names the first problem it meets: no channels, then a bit depth of 0 or above 32, then a sample rate that is non-finite or not positive. For WAV I also check that min(size, remaining) is nonzero. For AIFF, readSample drops the offset bytes, so the check is that the available bytes are more than the offset. Diagnosis walks the stream, so classify has to save rdstate and the position first, then clear, seek back and restore them. The stream is then left exactly as classifying left it.

The details take some care. An unrecognised WAV tag is printed as "format tag 0x" and four uppercase hex digits. A bad bit depth is given as its bit count. For AIFF-C and for other FORM types I show the compression type or form type, but only when all four bytes are printable. That way a short FORM, whose type reads as zero, gets OtherForm with no detail instead of garbage. The compression type is only read when the COMM chunk is at least four bytes longer than the minimum size. A missing file gives CannotOpen. An empty file or a text file gives NotWavOrAiff, which the import treats as raw rather than refused. audioErrorText returns nothing for None and adds the detail in parentheses before the full stop.

The constructor taking bytes in memory follows the MIDI reader's pattern. Both constructors now call classify. The header has to declare the enum, the text function, the Format struct, the helpers and the new tag constants, and the error table header must be included.

Tests should extend the classification table with the expected kind for every row, covering pcm, float, extensible pcm and float, missing fmt, aiff, aifc, AVI RIFF, broken RIFF, short FORM, empty and text. Each row should be checked both from a file and from memory, plus CannotOpen for a missing path. A separate test should pin the message text with its detail, for example an AIFF-C with a "ulaw" compression type.